A list file that was saved empty holds only a UTF-16 byte order mark. If someone then appends a row from a terminal in plain 8-bit text, the reader should still return that row intact instead of decoding it as UTF-16 or dropping it.

Today the reader picks the encoding from the byte order mark whenever one is present. An FF FE prefix therefore commits it to UTF-16LE for everything that follows. When an empty list is saved, the file is probably nothing but that mark. Appending a line with something like echo adds single-byte text after it. Read then pairs up ASCII bytes into nonsense code units. In this case the appended line is also an odd number of bytes, so it probably also trips the "UTF-16 of an odd length was cut short" path. That would leave the only line out and mark the file as incomplete. The user loses exactly the row they just added.

I want to keep trusting the mark in general, since the existing UTF-16 tests and the odd-length truncation behaviour must keep passing. The idea is to sanity-check the bytes after the mark before committing. Text with no zero high bytes, where UTF-16 decoding would yield implausible characters, should fall back to the same 8-bit detection used without a mark. I still need to look at how that fallback chooses between UTF-8 and cp1251. The new test pins the plain-ASCII appended row: its five fields must come back as "1", "True", "local", "0000000", "127.0.0.1". Genuine UTF-16 content, including the cut-short odd-length case, must keep its current result.